The per-experiment objective used by the optimizer can only be computed from inside the optimizer's private state. Other code and tests need to evaluate the same objective for any rate constants and experiment directly, without running an optimization, and get exactly the same value.

Today the Optimizer class in an anonymous namespace computes the objective in its member ExperimentObjective. It prepares coefficients into set_ and returns +infinity if that or TryCalcConc fails. Then, over rows 1..min(LastRow, kMaxRow), it sums the signed differences times 10000 per species, ten times that for priority species, and adds the squared sums. Species that count are decided by the member Included, which reads settings_ and work_. Everything is bound to member state, so nothing outside can call it.

I am moving the computation into a free function declared in the header. It takes the constants, the experiment, the side, a flags type for priority species, an allSpecies bool, and a CoefficientSet scratch so that an evaluation allocates nothing. Included becomes a free helper that takes k and side. The optimizer member keeps a thin wrapper so its behaviour stays the same. Tests should check the +infinity result for rate sets the closed form cannot evaluate, and which species are excluded on each side when allSpecies is false: A on the left, B on the right, and every species whose forming constant is zero. They should also check that the value matches what the optimizer used before.